The File List panel has several loose ends. Keyword columns show raw bytes, so values from older files stored in code page 936 (Chinese) come out garbled. The columns ignore the document: when a report that carries its own keyword columns is read in, the list keeps showing the old set. Renaming a data set leaves plot titles stale until something else redraws them. Transform from the row menu does not tie its changes to the document. Multi-plot opens with empty choices. Confirming the keyword dialog with the same columns still marks the report as modified.

Right now FillRow passes each keyword value straight from GetKeywordValue to QString::fromStdString, so the bytes are read as UTF-8. Values are stored as the file has them, and an older file's values are in code page 936. The result table's KeywordValue has the same flaw, and I am changing it to go through lm::BytesToUtf8OrCp936. The File List should use that same conversion so both places show identical text. Converting on display rather than on load keeps the stored bytes untouched, so saving writes them back unchanged.

FillList builds rows from m_keywords, which the panel owns. The document also keeps KeywordColumns(), and once those are saved with the report, a document that has been read can hold a different set. The plan is for FillList to compare the two at the start and call RebuildColumns when they differ. That keeps the document as the single source of truth without adding a separate notification path. Doing the comparison first also avoids rebuilding the header on every refresh. In OnItem I only want to write the columns back and mark the document modified when the dialog's list actually differs from the document's. Accepting without changes should leave the modified flag alone.

When a data set is renamed in OnEdited, the document is marked modified and the navigator is rebuilt, but plot titles name the data set and are not updated. Calling doc->ShowDataShellChange(shell) there updates them right away. This is the same hook the transform dialog's OnApply will now use.

CTransDlg::Run currently takes no document, so an applied transform neither marks the report nor repaints. I am adding a doc parameter and passing it from the row menu. On the dialog side, OnApply marks and shows the change only if the shell is still in the document. OK now runs OnApply, so what the dialog shows is what gets applied. In OpenMultiPlots, CAddDataPlots is executed without OnInitDialog, so its parameter, gate and kind lists are empty. I will call OnInitDialog before ExecDialog, the same way CTransDlg::Run does.

Tests should cover several things. Transform with Cancel leaves the axes alone and does not mark the report. OK with Log selected applies the change, marks the report and repaints the plot and table area. The keyword columns should save and load back byte for byte, including Chinese names and names at lengths 254 and 255. An older file whose last word is a count without names should open with no columns. It is also worth checking that a code page 936 keyword value appears correctly in a File List cell and that renaming updates the plot title.